When the program starts after a data restore, the startup check misreads two cases. If the server refuses the attach because the database is shut down, for example while a restore the server is still running writes over it, the user gets a raw error. They should get the shutdown message and be pointed to the copy kept before the restore. If this terminal's restore was cut before it replaced the database and another terminal restored it afterwards, the start wrongly treats the database as untouched. It also calls the other restore's whole copy half-written. A server that stops answering the restore-mark check should stop the start, not let the clear-up go on.

Today `openAndCheck` opens the database and rethrows almost every `FbError`. The exceptions are an unreachable server, which gets its own message, and an interrupted restore whose journal stage is `Placing`. A server that refuses the attach because the database is shut down therefore reaches the user as a bare error. That refusal is exactly what a restore the server is still writing leaves behind, and an administrator's full shutdown does the same. The server did answer, so this is not an unreachable server. The copy kept before the restore may be the only whole one. I want to recognise the shutdown gds code with `IsDatabaseShutdownError` and carry a `refusedShutDown` flag. The case then ends in the same branch as `shutdown != 0`, which closes quietly, shows `ShutdownDatabaseMessage` and names the kept copy if the server has it. It also gets one extra line: if the server is still restoring, start again once it finishes. When the journal is at `Placing`, `wayBack` still takes over, and `openError` becomes the shutdown message instead of the raw one.

The second problem is how "replaced" is computed. It is true only at `Placing`, so a restore cut at `Trial` or `Keeping` never counts as replaced, even when the database's creation time no longer matches `journal.liveCreated`. Before `Placing` this terminal never wrote over the database. A changed creation time then can only mean another terminal restored it since. I'll make `replaced` depend on the creation time alone. For stages before `Placing`, `restoredSince` is simply `replaced`. At `Placing` it keeps the old test against `journal.markCreated`. The non-placing case gets its own warning: the cut restore never replaced the database, another terminal's restore did, and the current database is used.

`clearUp` needs to know this too. At `Keeping` it warns that the kept copy may be half-written. After another terminal's restore, though, that file was made anew or removed by that restore, so what is there is whole. `clearUp` therefore takes `restoredSince` and warns about a cut copy only when there was no later restore. Otherwise, at any stage but `Trial`, it just says the copy is still there. A `Trial` journal has no copy yet, so it reports none.

The mark checks are the third issue. `heldElsewhere`, `createdOnServer` and `removeStale` each open the mark on their own connection. They swallow every exception, so a server that stopped answering looks the same as "no mark" and the clear-up carries on. I'll use the new `RemoteRestoreLock::look`, which reports None, Stale, Held, Unchecked or NotAnswering along with the mark's creation time, and call it once up front when interrupted. NotAnswering goes straight to `stoppedAnswering`. Held keeps the present warning, but with a shutdown refusal it no longer throws the raw error and falls through to the shutdown message. The `restoredSince` test reuses `mark.created` instead of opening another connection, so state and time come from one look. `removeStale` now returns false with a message when the server stops answering, and `clearUp` turns that into `ServerStoppedAnswering` so the journal stays.

Edge cases to check: a Held mark with a refused attach shows the "another terminal" warning and then the shutdown text. An interrupted journal at `Keeping` with a refused attach skips the whole-database branch and ends on the shutdown text. That text names the kept copy only if the server still has the file.

Tests should cover a restore killed at the trial step and one killed at the keeping step, each followed by another terminal's restore. The start must show the new warning and use the database, and at keeping it must not call the copy half-written. Another test needs a database the server holds in shutdown, and the message must name the kept copy and the wait. The existing timeout test becomes data-driven so that a server stopping at the mark look, and at removal, both end at the timeout with the journal kept.